On the dog history screens (the history screen and the older history screen), a user can change or delete an occurrence row that another workstation has already changed or deleted since the list was loaded. The write silently overwrites the other station's change, or deletes a row that no longer matches what the user saw. Changes and deletes of occurrences should succeed only if the row is still as it was listed. Otherwise they should be refused with the existing "row changed" database error, and the other workstation's version should be left intact. Concurrent lab stations must not lose each other's work.

Right now changeOccurrence opens a transaction, builds an update keyed only by the occurrence key (CodHistorico, codamostra and the rest bound through bindKey), runs q.exec() and commits. deleteOccurrence runs a delete the same way, without a transaction, with one of two key shapes, NumberCodeInquiry or FullKey. Neither looks at what the row held when the screen listed it. If workstation B changed the type or date in the meantime, A's update still lands on the key and wipes B's edit. If B deleted the row, A's update just affects nothing and nobody is told.

The platform already has a way to handle this, which bulletin detach and the older bulletin's alter are moving to. AsRead is captured from the current row of a read query over a list of version columns, and its exec(query) adds the as-read comparison and throws DbError::rowChanged when the row no longer matches. I want to use that here instead of a hand-written "if (exec() != 1) throw" check. That check would catch deletes but miss a concurrent change that leaves the key untouched. Adding hand-rolled where-clauses for each column would duplicate what AsRead already does, including null handling.

The version columns should be the ones a change of an occurrence writes: tpocorlaudo, CodTipoHistorico, dtresultlaudo, dtvisitalaudo, ModificadoEm, ModificadoDistrito and ModificadoPor. Including the Modificado* audit columns means any change through this path is detected, even one that writes the same type and date back. I'll put these in one exported function, occurrenceVersionColumns(), so the readers and the header comment share a single definition.

Both readers have to select every one of those columns, or fromCurrentRow can't capture them. historyRows currently lacks tpocorlaudo and dtvisitalaudo. olderHistoryRows lacks CodTipoHistorico, dtvisitalaudo and the three Modificado* columns. I'll add them to the selects and store the captured state on HistoryRow and OlderHistoryRow in a new asRead member. historyRows joins other tables and also selects nomeAlt and friends, so the name lookup has to resolve the h.* columns by their bare names. That probably works the way the existing fields already do, but it's worth a check.

The signatures change. changeOccurrence takes the AsRead after the date. deleteOccurrence takes it before the DeleteMatch, which keeps its default. Existing tests pass {} for the AsRead, so I'm assuming a default-constructed AsRead adds no condition and just executes; that needs confirming. The screens that call these functions have to pass the row's asRead and handle the rowChanged error by telling the user. Those callers still need a look. In changeOccurrence the throw happens before tx.commit(), so the transaction should roll back on unwind.

The test should use a second connection as workstation B. A lists the rows from either screen. B then changes the type, changes the date, or deletes the row. Every change or delete A attempts afterwards must throw a DbError where isRowChanged() is true. The row must keep B's state afterwards: B's new type, the original type when B only moved the date, or absent when B deleted it. The existing change and delete tests, with an empty AsRead, should keep passing unchanged.